The scintillator baseline selection dialog and the library view each build the same three column headings ("Serial Number", "Units", "Description") with duplicated layout code. Only the control IDs, top edge and caption size differ between them. The headings should come from one shared place so that a layout change applies to both screens.

In CScintListDlg::CreateControls I have a loop over three labels with hard-coded texts and left edges at kListLeft, kListLeft + 150, kListLeft + 220 and kListRight. Each label spans from 50 down to kListTop - 2, uses IDs 1381 + i, and is styled with StyleCaption at size 18. CScintLibView::CreateBaselineList has the same loop. It differs only in the IDs (1381, 1399, 1402), the top (44) and the size (16). The column widths are probably matched to what scint::CreateBaselineColumns sets up, so keeping two copies lets them drift apart.

I will add a helper in the scint namespace next to CreateBaselineColumns. It takes the parent, the heads_ array, three IDs, the full bounding rect and the caption size. The helper keeps the 150 and 220 offsets from the rect's left edge, so both callers pass only what differs. I pass IDs explicitly instead of a base ID because the library view's IDs are not consecutive. A test or visual check should confirm that each heading keeps its exact rect, ID, text and caption size on both screens.